Today the configuration file can only be read. Nothing in the project writes pairs that the lookup is sure to read back. A value holding a zero byte, a CR or LF, or too long for the entry line would be cut short or would shift every pair after it. Callers also cannot tell a file that fails to open (missing, a directory) from one with no matching entry. I want a way to write entries that always read back whole, with clear refusals when a value cannot be stored. I also want a way to ask whether the file opens at all, with the errno when it does not.

Right now lookupConfigValue reads the file as header/entry line pairs through readLine. The line areas are local constants: 200 for the header and 400 for the entry, both counting the LF. If a line runs longer, the rest is read as the next line and every pair after it goes out of step. Values are deciphered by a small decipher helper. It allocates a buffer one larger than the value text, calls decryptValue into it and trims at the first zero. If the file is missing or is a directory, the lookup just returns an empty entry, which looks the same as "no match".

A writer has to respect the lookup's limits, so the limits should live in one place both sides can see. I'll move them to the header as kHeaderLineMax and kEntryLineMax, counted in characters before the LF (198 and 398). The local caps become those plus two, for the LF and the zero. Every 8 plain bytes become 16 characters of value text. So maxValueLength takes the entry prefix "NUMBER;KEY;" away from 398, rounds down to whole 16-character blocks and gives 8 plain bytes per block. It gives 0 when the prefix alone reaches the limit. Each header line is ";DB;", a section no lookup of a run asks for. A key holding ';' or a number of 0 would make the pair answer other lookups. The header comment states that rule for callers, and the code does not check it.

The reasons a value can't be stored go into a ValueFault enum marked nodiscard. checkValue is separate so callers can validate ahead of time. It reports a zero byte before a line end, and appendConfigPair checks it before the length, so a long value with a zero byte names the zero byte. On any fault, fileText stays untouched. A false return from encryptValue also maps to kZeroByte, which probably covers the same case. After appending I clear the local value text with explicit_bzero, which needs <string.h>. decryptValue now returns a std::string, so the decipher helper goes away and the lookup calls it directly.

probeConfigFile opens a TextInput and returns ok on success. Otherwise it fails with errno and the path. A directory fails without setting errno, so I zero errno first. The header promises -1 in that case, so I still need to check that Status::failure turns a zero code into -1. The file also needs <cerrno>. The <string_view> include can go because the header now provides it.

Tests should pin down several things. For several numbers and keys, including a 300-character key, the empty value, a one-character value and a maximum-length value all read back exactly, with section "DB". A pair written after them must still be found, which proves the lines stay in step. maxValueLength should be a multiple of 8, and one byte more should give kTooLong with the text kept. The exact layout should match pair(";DB;", "1;NET8;" + enc(...)). The refused values should be checked as well. For the probe, an existing file is ok, a missing file gives ENOENT and a directory gives -1. The cipher tests also need updating for the new decryptValue signature.